Scripts that pass conversion options such as --jobs, --output-dir, --scale, --quality, --square-pixels, -o or --to along to --info, --frames or --thumbnail now fail with a usage error (status 2). Those modes have always taken these options without effect, so the strictness breaks existing scripts. The options should be accepted again with a note on stderr saying they have no effect. Options used outside their own family should stay usage errors, and the help text should explain the difference.

In CheckConverting, once the mode is settled, every option that was given is checked against its modes mask. If the mode is not in that mask, the function returns Refusal at once. That is why `--jobs 2 --info a.vqa` is rejected, even though the option is harmless there. I want a middle case. The per-option table gets an ignoredIn set. The conversion options get kQuietly (Info plus the exporting modes), except -o and --to: their refusedIn already covers --frames and --thumbnail, so they are ignored only under Info. In the loop, an option whose modes include the current mode passes. An option whose ignoredIn includes the mode gets a note on o.notes of the form "<name> has no effect with <mode option>". Anything else still refuses. I use ModeOption for the mode's name so the note matches what the user typed. I record notes instead of printing them, so parsing stays free of side effects; Main prints each one as "note:" on stderr before the mode runs.

Options like --size under --frames must keep failing with status 2. The closing paragraph of kConvertEnd currently says every out-of-mode option is a usage error, so it needs rewording. Tests should pin down that each formerly refused pairing now gives a note as the first stderr line, with status 1 only because a.vqa is missing.